Downloads only work from the main window. When a file download starts in a popup or other secondary web window (for example an accounts page), nothing handles it. Every web window the app opens should handle downloads the same way the main window does.

Today the download hook is attached in attach_main_window_recovery, next to the page_ended_hook that restarts the main page with backoff. That function is only for the main window. attach_webview_policies sets things up for any webview window: document origins such as the accounts origin, and a page_ended_hook that just closes a popup whose page is gone. So popups never get the download hook. The fix is to attach it in attach_webview_policies, which already receives the app, and to stop attaching it in the recovery function.

I need to confirm that the main window also goes through attach_webview_policies. If it does not, moving the call would take downloads away from the main window. If it does, the move also makes sure the hook is attached exactly once. The hook is attached last, so its position relative to the page_ended_hook assignment should not matter, but I'll check that attach_download_hook does not touch page_ended_hook. A test should start a download from a popup and from the main window, check that both are handled, and check that the main window gets only one hook.